The test sources do not match the project's formatter. In the manual test, the header under test sits in the middle of the other help includes instead of at the top. Several long initializer lists and table rows also run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files should leave nothing to change, so that later reviews show only real edits and not layout noise.

The manual test includes "help/manual.h" in alphabetical order among the other help headers. The formatter's include convention probably treats the header matching the file under test as the main include, which goes first in its own block ahead of gtest and the standard headers. I move it to the top with a blank line after it. There are two layout problems. The nine-chapter request list in the products test breaks at an odd point. The first Case row in PagingOfTwoPageAndOnePageChapters packs two fields onto one line, while the row after it puts one field per line. Once a braced row no longer fits on one line, the formatter puts each field on its own line, so I make the first row follow that pattern.

The same cleanup is needed elsewhere. The menu test has long overlay calls, a one-line for loop, and a misaligned continuation. Some of its Case rows run past the column limit. The command-frame test has a long range-for initializer list and one long Case row. I reflow these with the formatter and do not hand-wrap them, so a later run of the formatter changes nothing. No logic changes anywhere: the chapter list, the key sequences and the expected page numbers stay exactly as they are. The existing tests should still pass as they do now. No new test is needed, beyond confirming that the formatter reports these files as clean.